The tally code, the search code and the date-limit helpers all sit in the global namespace. Their names are generic, such as TallyResult, SearchCriteria, DateLimit, IsGtLt and ChkGtLt, and they could clash with each other or with other code. Each area should have its own namespace, and every caller, including the randomized checks, should still build and behave as before.

Right now TallyHymns and its helpers in the tally file are global. The file-local anonymous namespace hides only the line filter and the order helpers. TallyHymns reads the limit box with IsGtLt, then checks each entry head with ChkGtLt. It does that once per entry, and only after a line passes the filter. To group the code by area, I wrap the whole tally file in a Tallies namespace, with the anonymous namespace nested inside it. The limit helpers will move into a Limits namespace in their own file, so every call here has to name Limits::IsGtLt, Limits::ChkGtLt and Limits::DateLimit explicitly. I could pull them in with a using-directive instead. I don't want that, because qualifying them at the call shows which area each name comes from, and this function makes only two calls.

Nothing in the logic changes. The order of the checks, the lazy per-entry outsideLimit, and the verse-file handling all stay as they are. Other files have to follow. ReferenceTally needs the Tallies:: prefix on its criteria, order and result types. FindHymns goes into a Search namespace. The randomized checker needs Search:: and Tallies:: on its criteria and on TestYear. I also need to look at the headers so their declarations match these namespaces. The existing randomized comparisons between the tally and the reference should still pass unchanged. They are the test that pins down identical output.